When a trainee opens an exercise and then closes it, their own readings come back without the times they were measured. The next transfer to the PC should treat those readings exactly as before the exercise, so already-transferred readings are not sent again.

Today `TExerciseRun::Open` keeps the trainee's own `SavedState`, assigned conditions and measured conditions, and `Close` puts them back through `InstallState`. `InstallState` calls `ClearConditions()` and then re-records only the assigned and measured conditions. The measurement times are never captured, so they are probably wiped by the clear and not restored. The transfer to the PC relies on when a point was measured, which is probably how it tells new readings from ones it has already sent. After a close it therefore no longer sees the own readings as it did before.

I'll keep the own times in `TExerciseRun` alongside the other own data, taken from `MeasuredTimes()` at open. `InstallState` will take the times as well and replay them with `RecordMeasuredTime` after the measured conditions. I could instead stop `ClearConditions` from dropping times, but then the exercise would inherit the trainee's times, and inside an exercise the instrument must hold no readings. So the exercise gets an empty set of times, just as it gets no measured conditions.

The test needs two key presses and a wait, then a first transfer that reports one new reading. An exercise is then saved and opened, and a transfer inside it must report that nothing is measured. After the exercise is closed, a transfer must report zero new readings.